When the game list is built, each game's header is read line by line, and then the tag values the list needs are found by walking over the header's bytes a second time. For large databases, that second pass over every header costs time for each game. The reader already knows where each tag line starts, so it should hand those positions to the tag lookup and avoid the second walk. Readers that don't need the positions shouldn't pay for them, and the tag values found must be exactly the same as before.

ReadBlock scans a header one line at a time. It rejects lines that aren't valid header lines with kInvalidHeaderTrap, and it appends every line it keeps to text with CR LF. The point at which it accepts a tag line is exactly where its start could be recorded. I want a ReadHeader overload that fills a TagLines (clearing whatever it held before) with those starts, so that GameView and ListGame can go straight to each tag line.

A runtime flag or a null-pointer test inside the loop would add a branch to every header read, including the move-text reads and the many ReadHeader callers that never use the notes. So I'll make ReadBlock a template on kNoteTags that defaults to false, and use if constexpr for both the Clear at the start and the Note call. The existing instantiation then compiles to what it does now. The new overload passes ReadBlock<true> and &lines. When kNoteTags is true, lines must not be null, and only the new overload ever sets it. Note receives start, the offset at which the line begins in text, so the recorded offsets refer to the header as it is built. The declaration in the header file forward-declares TagLines, and this file includes engine/game_view.h so that Clear and Note are defined here.

The test needs to check that looking tags up through the recorded lines gives the same results as the byte walk, for both Tag and Tags, on headers that ReadHeader itself produced. That covers names in a different case, duplicate tags, lines without a quoted value, escaped quotes, CR LF endings, blanks and tabs around names, a final line with no line end, and very long and very short names.